Some short function bodies in the user-record code sit on a single line with their braces, while neighbouring functions put the opening brace on its own line. The file should follow the project's one brace style consistently, so that diffs and reviews stay clean and predictable.

In this file, UserRecord::setName and UserRecord::setCode are written as one-liners with the body inside braces on the signature line. setPassword, which sits right between them, already uses the multi-line form: the signature, then the brace on the next line, then the body. The inconsistency probably comes from the formatter's setting for short functions, which collapses bodies that fit and expands those that don't. The other files changing alongside follow the same pattern. Short accessors such as ModemPanel::clockText and QtOperator::pump are expanded, and functions with the brace at the end of the signature line move it down.

I will only reshape the layout. Each body keeps its single bytes_.replace call with the same offset, length and padded argument, so behaviour does not change. A whole-project reformat is better than hand-editing one file, because that is how the style stays enforced. No new test is needed. The existing UserRecord tests should pass unchanged, and a formatter check run afterwards should report no differences.